Turning pages in the reader feels slow. Every time a new page is shown, the stretched image control first repaints whatever lies behind it, even though an opaque page covers it completely. Only after that does the page itself appear, and only on the next update pass. I want a freshly shown page to appear promptly, and I don't want background painting that nobody will ever see. Pages with transparent pixels must still let the background show through. A cleared control must show the background again.

Today ImageControl stores a QImage and calls update() from setStretch, setPicture and clearPicture. Each paint therefore starts with Qt filling the area behind the widget, and then the stretched picture is drawn over all of it. In ShowPage, frmMain only schedules the page. Saving the reading position and decoding ahead can then run before the reader sees anything. I'll let the control set Qt::WA_OpaquePaintEvent, but only when it is stretched, holds a non-null picture, and that picture has no alpha channel. Those are the cases where the picture really covers every pixel. The non-stretched case is probably covered too, since the widget is resized to the picture, but I'll leave it out. The check has to be redone on every change to stretch, picture or clearing, so I'll put it in one private helper that all three setters call.

In ShowPage I'll call Image1->repaint() so the page appears before saveReadingPosition and decodeAheadFrom run. Inside resizeEvent, though, the window is about to repaint everything anyway, and a synchronous repaint there would be wasted work. I'll add an m_resizing flag and hold it with QScopedValueRollback around Form_Resize, so the repaint is skipped during a resize.

The test should put the control over a red, auto-filled parent and show an ARGB picture with one transparent pixel. That pixel must stay red while the opaque pixels show blue. After switching to an RGB32 copy of the same picture, that spot should read black. Once the picture is cleared it must read red again, which proves the attribute is dropped when there is nothing to cover the background.